The game binary ignores its command line: it just opens the window and plays. When a player hits a bug, there is no way to capture what happened and hand it over, and no way to watch a captured run again. I want `zodavezo --record FILE` to save the run on a tape that can go with a bug report, `--replay FILE` to show a recorded run in the window, `--trace FILE` to write the same per-pass state trace that zodavezo-sim prints, and `--help`. A bad command line or an unreadable tape should fail clearly with status 2.

Right now `main` ignores `argc` and `argv`. `Play` opens the font, builds the canvas and the SDL platform, then builds a `Game` on the real platform. It calls `StartUp` and then `RunPass` forever, until a `QuitRequest` unwinds out and the function returns 0. Nothing can be observed or captured from outside. The tape pieces already exist as `RecordingPlatform`, `ReplayingPlatform`, `TapeReader`, `TapeWriter` and `CheckTape`, and the trace pieces as `TraceWriter` and `PlayTraced`. The game binary just never wires them in.

The command line goes through a small parser with its own usage text, so the parsing can be tested apart from SDL. A parse error prints the message and the usage and exits 2. `--help` prints the usage to stdout and exits 0. `Play` then takes the options and opens the named files before anything else, so a bad path fails with `strerror` and status 1. An option that is not given opens nothing. A replay tape is checked with `CheckTape` before the font and window are opened, so a tape that does not read fails at once with status 2 and no window appears. A `TapeError` thrown in the middle of a replay, when the tape does not fit the game, is also status 2.

The playing itself moves into a helper with three paths. With a replay file, the game runs on a `ReplayingPlatform` over the real window. The header has to be read again, because `CheckTape` has already consumed and accepted it. With no record and no trace, the game runs on the window directly, as it does now. Otherwise it runs through a `RecordingPlatform`. The trace's clock is the subtle part. The game reads the clock through the recorder or the replayer, and the trace has to show the last reading the game actually got. Only then do the game's trace, a replay's trace and the sim's `RecordScript` trace line up. For that reason, tracing without `--record` still records, onto a `TapeWriter` with no file, just to get `last_reading`. I prefer this to asking SDL for the time again, which would give a different number from the one the game used.

Exit, a close request and the end of a replay now all return from `PlayTraced` instead of being caught as `QuitRequest` in `Play`. I still need to confirm that `PlayTraced` absorbs `QuitRequest`, and that a replay ending is signalled the same way. Either way, unwinding still closes the window and SDL on the way out.

Write failures have to surface, not vanish. The recorder and the game live in an inner scope. That way the recorder is destroyed, and probably writes whatever it holds, before I ask the tape whether it `failed()`. The trace is flushed after play, and a failed flush or a failed traced run becomes "cannot write the trace" with status 1. A tape that failed to write gets its own message, also status 1. The file handles are RAII-closed, so every early return releases them.

Beside this, the sim runner stops at the first failed trace write and takes its trace clock from the recorder when one is given. zodavezo-sim gains `--tape` for replaying headless. For tests, option parsing should pin down the accepted combinations and the errors. A script recorded through `RecordScript` and then replayed with `zodavezo-sim --tape` should produce a trace identical to the recorded run's. A truncated or mismatched tape should exit 2, and an unwritable trace should stop the run early instead of letting every pass run on.